A regulator reply that arrives twice for one telegram is handled twice. It is either doubled on the line or arrives late after a repetition. The second handling can drop a telegram queued in the meantime before it is sent, or end a download twice. Separately, the send timer still puts polling in front of the queue while the settings are being written. Both should stop.

HandleRegulatorReply decodes every frame and dispatches on its mode. It never checks whether this reply belongs to a telegram that has already been answered. A duplicate then runs the handler again, and that handler acts on whatever is now at the head of the queue. The fix I want is for the link to count sends: SendCount goes up in SendNext each time a telegram actually goes out, including on a closed port. The form keeps answeredSend_, and a reply whose SendCount equals the one stored is ignored. ResetConversationFlags has to clear answeredSend_. Matching on frame content would not work, because a repetition has identical content. Counting sends separates them exactly.

Tmr_SendTLGTimer calls PumpTelegramQueue without checking SettingsWriteRunning. While SettingsWriteRunning is set, it should skip that, as the dispatch path already does, and still call SendNext. The test should hold a write queued with a poll that is due at once. With the flag set, the timer must send the write and leave the queue count at one. With the flag clear, the poll goes out first and the write remains at the head.